The shader generation benchmark builds every iteration into fresh result and source containers. A real host that rebuilds keeps those containers and writes into the buffers of the previous build. The benchmark should measure that reuse path, so the numbers match how hosts actually rebuild.

Right now BM_Generate creates a new VrnShaderBuildResult inside each loop iteration. It also takes a fresh QMap of sources as the return value of assembleStages. So every iteration pays for allocating the declaration and body strings and the stage strings from scratch. A host that rebuilds a shader keeps these objects between builds, and that steady-state cost is the one worth measuring. The result header now offers clearTexts, which empties the texts but keeps their capacity. There is also assembleStagesInto, which writes each stage into an existing sources map.

My plan is to hoist result and sources out of the loop. I call result.clearTexts() before each run and assemble into sources in place. VrnSurfaceShader stays per iteration as before. errorText carries over from build to build, so I need to check that clearTexts also resets it. Otherwise a stale message could show up in the SkipWithError path. That path only runs when run reports a failure, so it matters less, but it still needs a look. The byte count still sums the size of every source, so the comparison stays meaningful. A test should pin down that assembleStagesInto produces the same stages as assembleStages, both on a reused map and on an empty one.